When an import stops part-way through placing files, for example from an exception that is not the expected Error, cleanup of the staging folder deletes it anyway. That folder may hold the only copy of a file. Such a folder should be left on disk so the next import can finish or roll back the interrupted placement.

Today the StagingFolder destructor calls RemoveTree(path_) and history::ForgetStagingFolder whenever keep_ is unset. It never checks whether a placement journal is still there. If placement was cut short, the journal is left behind, but the folder holding the staged files goes with everything else. Those files may no longer exist anywhere else. I'll make removal also depend on the journal being absent, tested with FileSystem().IdentityOf(Journal()). If a journal exists, the folder stays on disk and stays recorded, so the next import can finish that placement or roll it back. The Error path probably clears the journal itself, and that needs a look.

The journal check can throw, so it goes inside the existing try/catch along with the removal, while ::close(lock_) stays outside it. That keeps the destructor from throwing, and ::close(lock_) still runs on every path. I use <cstdio> here, probably for something elsewhere in the file. Tests should check two cases. With a journal present and keep_ false, the folder and its history record survive. With no journal, the folder is removed as before.